Assembling the captured frames into the animated GIF and the multi-page TIFF currently decodes the whole sequence at once. That costs a lot of memory for long runs, and once started the assembly cannot be stopped. I want the assembly to hold far fewer frames in memory and to build both results side by side. It should also accept an optional callback that is asked before each frame and can throw to cancel. A cancelled assembly must leave the existing GIF and TIFF untouched.

At present AssembleFrames reads every frame file into a list of Magick::Image through ReadFrames. It then encodes the GIF and the TIFF from that list, and only after both encodings succeed does it replace the files. The header describes AssemblyBytes as the peak for every frame decoded plus both encodings. The library keeps a large per-pixel buffer for each decoded image, so peak memory grows with the frame count, and nothing lets the caller interrupt the work. My plan is to decode one frame at a time, encode it as a one-frame GIF and a one-page TIFF, and join the pieces myself. That way only a frame or two is ever decoded at once, and the GIF and TIFF work can run on two threads. If the library ever emits a piece the joiner does not recognise, I fall back to the old whole-sequence encoding. That fallback is why AssemblyBytes stays an "at most" figure, and I will reword its comment to say so.

The cancellation hook is an optional std::function<void()> that defaults to empty. It is called before each frame of each result from both worker threads, so it has to be thread-safe, and the comment must say this. A throw from it must leave both files as they were, which the existing encode-before-replace ordering should already guarantee. The frame writer's Assemble needs the same parameter, passed through. Tests should cover several things. The joined GIF should keep the per-frame delay and an endless loop. The TIFF page count should match the frame count. A checkpoint that throws partway through should leave the old files byte-identical. The fallback path should produce the same result.